ausearch currently hands the audit trail to libauparse and takes whatever it produces. It cannot tell a bad `-if`/`--input` argument apart from a trail it cannot read. If reading fails partway through, that failure is never reported. I want three things. A wrong input argument should exit with the usage status. A read failure at any point should be reported on stderr and end with the unreadable status, printing no partial results. Grouping records into events should use bounded memory, even on large trails where events interleave. All of this matters because scripts rely on the exit status to trust the output.

This file holds the code that decides where the trail comes from. `resolveSource` takes the input option, falls back to `KVR_AUDITREPORT_LOG`, and otherwise leaves the path empty so the daemon's logs are used. `rotationOf` accepts only "audit.log" and "audit.log.N" with N > 0, giving up once the digits pass 1000000. `listTrailDirectory` keeps regular files only and sorts them by descending rotation so the oldest log comes first. Beside these sit `openTrail`, `reasonFor` and the chained-stream cookie functions that feed libauparse.

The plan is a reader object that opens a source and reports one of three outcomes: ok, usage error or unreadable. Events will be grouped by an assembler that holds a limited number of open events and bytes. Resolving the source and listing a directory belong with that reader, not with the shared helpers. So I am taking `resolveSource`, `rotationOf` and `listTrailDirectory` out of this file and its header. The header will include the reader's header and the options header so existing callers still see them.

I am moving them rather than wrapping them from here. Otherwise the reader would depend back on this file just to find its inputs. Their behaviour must not change: same env variable, same names accepted, same oldest-first order. `reasonFor` stays here because `openTrail` still uses it. Whether `openTrail` and the cookie functions still have callers once `main` switches to the reader needs a look.

`main` will map the usage outcome to `ExitUsage`, and both a failed open and a failed search to `ExitUnreadable`. `runSearch` will return the event count together with a failure flag and message. Tests should pin the directory order and the rejection of "audit.log.", "audit.log.0" and non-regular entries. The fuzz driver should check `-f` output against the number of runs, not the number of events, and exercise a second `-f` needle.